The wizard's sheet and pages are being separated from Qt, but the sheet tests still treat them as Qt widgets. They read the window title and geometry straight off the sheet, pull the connect page's generated form, and call Qt accessors on the select and process pages for their list, message, label, menu, log and progress bar. Once the pages stop being widgets, these tests no longer build. The tests should check exactly the same on-screen behaviour as before, while reaching the Qt widgets only through the test harness and the Qt front end.

Today the sheet tests assume the sheet and its pages are Qt widgets. They call `h.Sheet().windowTitle()`, `rect()`, `focusWidget()`, `close()` and `isVisible()` directly. They pass `&h.Sheet()` to `isVisibleTo`. They take `h.Sheet().PageConnect().Controls()` as a `Ui::PageConnect` reference from the uic header. On the select page they use `List()`, `Message()`, `OperateLabel()` and `PopupMenu()`, and on the process page `Log()`, `Status()`, `Progress()` and `Percent()`. For the Escape test they even use `GetActivePage()` as a `QWidget*`. The select page now includes no Qt headers and works from control ids, so those accessors and the generated form are going away. The tests have to reach the widgets some other way.

I will route every widget lookup through `WizardHarness`. The harness gets the dialog, the buttons and the version label from the Qt front end. It looks up each page's controls by resource id, through helpers such as `QtControlAs` and `QtPopupMenu`. I could instead keep Qt getters on the page classes for the tests, but that would tie the pages to Qt again, which is what the separation is meant to undo. Keeping the lookups in one harness also keeps the id-to-widget mapping out of every test body.

For the connect page I want the test bodies to stay almost unchanged. So the harness returns a small struct whose fields have the same names as the old form: `comboPort`, `comboBaud`, `comboParity`, `comboOperation`, `log` and `status`. The tests hold it by value rather than by reference, because it is built fresh on each call. Repeated calls such as `h.Connect().log` after a page change simply look the widgets up again. The `const Ui::PageConnect&` lines become `const ConnectControls ui = h.Connect();`, and the include of `ui_page_connect.h` goes. The log text header include moves to its place under `wizard/qt`.

A few spots need care. The Escape-key test still needs a real widget to send the key to, so I wrap the active page with the front end's page-to-widget helper rather than casting. The file chooser's filters now come back as `std::string` entries. The filter test converts each entry to `QString` before comparing against the same expected list, including the "All File(*.*) (*)" entry, so the expected text does not change. Calls that stay on the toolkit-neutral sheet remain as they are: `SetActivePage`, `GetActiveIndex`, `ShowProtocolVersion`, `PageSelect().SelectedRow()` and `h.Sheet().PageSelect()` where the page object itself is still used. Two locals, `page` in the edition 2.0.0 rows test and in the process page test, become unused and are dropped.

Other test files change the same way. The whole-run test reads the list, labels and progress bar through the harness and converts the chooser's first filter from `std::string`. The harness's message-box and chooser hooks switch to `std::string` too, and the chosen path is encoded with `QFile::encodeName`. Whether any other test still includes the uic headers or calls the old page getters probably still needs a look.

The tests should keep pinning down the same facts. That means the title banner and its protocol-version suffix, and the version text placed bottom-left and clear of the Back, Next and Cancel buttons. It also covers the connect page's 32 ports, its defaults, its initial focus and which controls are visible per edition. On the select and process pages the checks are the message, the rows, the operate label, the popup menu title, and the process log, status, 0 % and 100 % progress. The close, Escape and Finish checks now look at the dialog's visibility. If any assertion's expected value had to change, that would mean the separation changed behaviour, so I keep every expected string as it is.